The token file parser and the vgui2 code around it compare names with strcasecmp from the POSIX <strings.h> header. That header does not exist on every platform we build for, so these files fail to compile there. We want the same case-insensitive matching with portable code.

Today ParseTokenFile loads the buffer into a KeyValues root. It walks the top-level keys and picks the first one that has subkeys and whose name matches "Tokens" ignoring case, using strcasecmp. The only reason <strings.h> is included is that call. The same pattern shows up in the registry, scheme, panel, label, menu, build-group and text widgets. So the fix belongs in one shared place: platform/Text.h with a CompareNoCase. I don't want an #ifdef around _stricmp in each file. Every strcasecmp(...) == 0 site becomes platform::CompareNoCase(...) == 0. The call has to keep the zero-means-equal convention, or each comparison would need rewriting.

The behaviour must stay the same. "tokens", "TOKENS" and "Tokens" all match. A key named Tokens with no subkeys is still skipped. The first matching section still wins. A test should cover mixed-case section names, a valueless "Tokens" key being ignored, and unrelated names that differ only in length, such as "Token", not matching. I still need to check how CompareNoCase handles non-ASCII bytes compared with strcasecmp under the C locale.